When the print server is slow or silent, a print action does not always stay within the program's 10-second patience. If the printer lookup is answered late (say after 9 s) and the server then falls silent, the warning only comes at about 19 s, because the sheet seems to get a full wait of its own. If the server's name takes longer to resolve than the program waits, the window warns, but the worker may still connect and send the sheet once the name arrives. The clerk then gets a sheet they were told was not printed.

Wanted: the lookups and the first sheet share one patience. Each further sheet of a batch run gets its own. A sheet the window gave up on is never sent.

The file's header promises that every print action against a silent server ends within the program's patience, with the server's warning and no PDF. The existing tests check a server that is silent from the start or after the lookup, with prompt answers up to that point. Nothing covers a lookup that succeeds slowly. The 19-second report suggests the sheet's exchange probably starts a fresh deadline after the lookups instead of using what is left. The CUPS code's header now speaks of "the action's deadline" rather than "one deadline". I still need to confirm how the worker's deadline is handed down.

The rule I want to pin is that the lookups and the first sheet share one patience. In a batch run, each further sheet gets a patience of its own, however long the lookup took. Otherwise a long run on a slow but working server would give up on sheets that were fine. The test loops over two cases and delays the relay's answers by 2 s against kShortPatience. For one sheet, the lookup plus the failing sheet must stay under kShortPatience + 1s, the extra second being the moment a sheet already on its way may take. For the second sheet of a run, the last submit is bounded by a full kShortPatience. A second test reproduces the report through the window: answers delayed 9 s, Form7.Command12 pressed. The warning must come under kPatience + 1s as the "may print" box, with exactly two relay connections and no PDF.

The slow name is the harder case. A worker stuck resolving a host name cannot be interrupted. When the name finally comes it will connect and send, unless something checks first whether the window has already given up. The hand-off between worker and window, which the other test files exercise, is what decides this. Here I test the outcome end to end. After the 12 s lookup completes plus a 2 s grace, the relay must have seen only the lookup's connection. After the server wakes, the queue must hold no job. In the batch variant, employee 1's sheet goes through and employee 2's connection waits on the name. The warning must say nothing from the 2nd person on was printed, the relay must see two connections, and exactly one job must be on the server.

To make a name slow without a name server, I give the test thread its own mount namespace. There I bind a test-owned hosts file and an nsswitch.conf with "hosts: files" over /etc. The program's worker threads inherit the namespace. Holding a write lease on the hosts file makes each open block, as a lookup does against a dead name server. The name must be "localhost.", since libcups answers plain "localhost" itself and the scheduler accepts no other name on the loopback. This needs root. It cannot work when nscd answers lookups. It also needs a lease-break-time of at least 30 s, or the kernel breaks the 12 s hold. Each of these is a skip reason, not a failure. SIGIO must be ignored while the lease is held, since it would otherwise kill the test process. The destructor releases the lease, unmounts, and restores the handler.

The relay must be able to listen on a loopback port and be reached by a host name, not only by its Unix socket. It also must be able to delay its answers. That belongs in the shared relay header, where the listener is now a server listener with a Where option.

The file-local ScopedVariable moves to the shared support folder, since the client tests now need the same helper. The stopped-local-scheduler test then uses testing_support::ScopedVariable. The header comment grows to state the shared patience and the rule for a late name.